Two test suites check the diagnostics summary, one against a fake view and one inside the real main window. Each carries its own identical copy of the setup. That setup saves and restores the assembler settings, clears every checker's messages and counts, and pins the tip counters so no tip can appear. It also has a helper that reads a grid's message column. The suites should share one fixture, so the reset logic can't drift apart and a fix only has to land once.

Today the two fixtures, DiagnosticsSummary and DiagnosticsSummaryInTheWindow, duplicate everything. Each constructor copies *pAsmSetting and calls clearCheckers. It also sets every entry of Game::TipCounter to 3, so the next call is a routine's fifth and no tip is drawn. clearCheckers empties mslMsg and mslMsgLimited and zeroes ErrorKazu, WarningKazu, NoteKazu and MemoKazu on pTakePrgOut, pCorrectScode, pBasicData, pLabelList and pPrgTable. The destructor restores the settings and clears the checkers again. Both classes also define the same rows helper, which collects column 1 of the first n grid rows. If one copy gains a new checker or counter and the other doesn't, the suites quietly test under different conditions.

I'll move all of this into a shared base, SummaryTest, in a new summary_fixture header. Each file then includes that header and drops its pipeline includes. The window fixture becomes SummaryTest plus QuietForm with an empty body. DiagnosticsSummary keeps its own MessageRecorder and FakeMainWindowView members. Putting rows in the base rather than in a free function keeps the existing tests compiling unchanged. The base needs the same protected access so derived tests can call clearCheckers and rows and read saved. Base construction order matters: SummaryTest runs before QuietForm and the view members, whereas inside the old constructors the setup ran after them. No new tests are needed. The existing summary and window tests must still pass unchanged, which shows the shared setup behaves like the old copies.